The seeded random capture generator, which yields every kind of status byte (starts, repeated starts, stops, NAKs, errors, port bits, overflow mark), exists only inside the trace view tests and writes straight into a CaptureStore. The capture-thread tests now need the same realistic byte stream, as raw status/data pairs fed through a scripted adapter. Make the generator shareable so both test suites draw from one definition.

Today fillRandomCapture in the trace view tests seeds an mt19937, builds 1 to 8 bytes per telegram, sets the status flags by modulo rolls, and calls AppendBusEvent on the store directly. That ties it to CaptureStore. The scripted capture link in the capture-thread tests hands out raw byte buffers, so the generator has to return status/data pairs as a flat byte vector. I'll move it into the shared fake-view test header as an inline randomCapture(telegrams, seed). The header then needs cstdint, random and capturestore.h for the Status constants.

The rolls must stay in exactly the same order. That includes drawing the data byte after the overflow roll, so existing seeds still produce the same captures and the trace view expectations don't drift. fillRandomCapture becomes a thin loop that feeds pairs to AppendBusEvent. It stops at i + 1 < size, so an odd tail would be skipped, though the output always has an even length. The existing trace view tests should pass unchanged, which shows the refactor kept the sequences identical.